While renaming a name in place, opening a menu (the main window's Edit menu or the edit's own context menu) ends the rename at once, so the menu's Cut, Copy and Paste cannot act on the name. Opening a menu should leave the edit open with its caret and selection kept, and only Enter should finish the rename.

At present CInplaceEdit::focusOutEvent calls Finish() whenever the edit loses focus while visible. Opening a popup menu sends a focus-out to the edit, so the menu closes the rename before any Paste can reach it. When focus comes back, focusInEvent calls selectAll(), which would also overwrite the caret position the user left. The reason on the focus event tells these cases apart. For Qt::PopupFocusReason, focusOutEvent should return early and leave the edit open, and focusInEvent should skip selectAll(). All other reasons keep their current handling. I prefer this to tracking which menu is open, because it covers any popup the same way and needs no knowledge of the menus.

A test should start a rename and put text in the edit with the caret at the end. It then opens the menu that owns ID_EDIT_PASTE and checks that the edit is still open. It also checks that Paste is enabled after OnIdleUpdateCmdUI, then triggers Paste and closes the menu. The text should read "Lectern Left" with nothing selected, and the document name should still be unchanged. Only Enter should commit the new name.